When loading or saving a state file in the standalone app fails, the warning only says "Couldn't read from the specified file!" or "Couldn't write to the specified file!". The user can't tell which file or folder was involved, or why it failed. The file might be a folder, be missing, be unreadable, be too large, be cut off or not a state at all, or be in a folder that can't be written. The warnings should name the file and its folder and give the actual reason, so the user can fix the problem instead of guessing.

Today onLoadStateFileChosen folds everything into one boolean. The file must exist as a file, its size must fit in an int, loadFileAsData must succeed, and, when the processor is a PluginProcessor, isCompleteStateChunk must accept the data. Any failure produces the same bare message. onSaveStateFileChosen does the same in one condition: no processor, an empty state, or AtomicFile::write not returning written. The information exists at each step, but the code throws it away by combining the checks.

On the load side I'll replace the boolean with a chain of checks, each setting a reason string. A directory gets strerror(EISDIR) as its reason. For the rest I'll open a juce::FileInputStream rather than call loadFileAsData. A failed open then carries the system's message in getStatus(), for example "No such file or directory" for a missing file. A length above the int limit is "it is larger than any state". A short read, or a read whose status is not ok, gives the status message, or "it holds no complete state" if the status was fine. A missing processor, or a chunk that isCompleteStateChunk rejects, also gives "it holds no complete state". An empty file reads zero of zero bytes and so falls through to the chunk check. The message then names the file and its parent folder and appends the reason. Keeping the int-size guard matters because isCompleteStateChunk takes an int.

On the save side I'll split the condition. No processor or an empty state is reported as "There is no state to write." A failed AtomicFile::write reports the file name followed by AtomicFile::describeLastFailure(), which has to state the folder and the reason itself. That helper lives in the platform code and has to exist there. The preset manager's showWriteError should take the same description so its errors match. I should check that describeLastFailure reflects the most recent write on this thread and is empty or sensible when nothing failed.

The load test already walks through a folder, a missing file, an empty file, a half state, a state short by ten bytes, plain text, and a sparse 3 GiB file. It should now pin the exact message text for each: "Is a directory", "No such file or directory", "it is larger than any state", and "it holds no complete state" for the truncated and foreign files. It should also keep checking that the parameter is unchanged. To read the message, takeWarning needs an optional out-parameter holding the alert's text after the title. The save side is best covered through the AtomicFile tests for the folder and reason, plus one holder test for a read-only folder if practical.